Undoing a registry value change does not always put a text value back exactly as it was. The journal keeps the earlier value only as the text the registry layer reads, and that text cannot hold what a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value may really store: an odd byte, an unpaired surrogate, or extra NULs. When undo restores such a value, the stored bytes come out different. Also, undo can judge such a value "already back" when only its text matches. Undo should restore text values byte for byte, and it should treat a value as already restored only when the stored bytes match too.

Today UndoValue reads the current value through RegistryTap::Read. It asks HeldBefore whether that value matches the `before` of this record or of an earlier Value record for the same name. When neither holds and there is no conflict, it writes `change.before.data` back with SetValue. For text types that data is the decoded form, so two stored values that differ only in what decoding loses look the same. A restore from that form can change the bytes. The journaling side will now also record the stored UTF-16 bytes of a text value in `change.storedBefore` when it changes one, so undo has what it needs.

On reading, when the found value is present and of a text type, I also query its stored bytes with QueryStored. A failure there goes into `result`, so nothing is decided, the same as with a value that can't be read. HeldBefore gets those bytes and needs them to equal the record's `storedBefore`, but only when that is non-empty. Older journal records, and values that weren't text when journaled, carry no stored bytes, so they keep the present rule that compares the decoded value alone. On writing, a non-empty `storedBefore` goes back through SetStored and the type from `change.before.type`. Otherwise SetValue writes the decoded data as before. I keep the conflict test against `change.after` unchanged.

Tests should cover two cases. A REG_MULTI_SZ or REG_SZ value holding bytes that don't round-trip through text must be restored with its exact bytes. A found value whose text matches `before` but whose stored bytes differ must not count as already held. A record with empty `storedBefore` should still restore through SetValue. The wrapper registries (UserRegistry and the forwarding one) need to pass QueryStored and SetStored through, so undo through them reaches the real registry.